When the fuzz target finds a mismatch, the failure report it prints to stderr before aborting can be cut short. If either text holds a NUL character, everything after it is lost. That hides the very input a maintainer needs in order to reproduce and diagnose the finding. The report should show both texts in full.

Right now `fail` prints the label and both texts in a single `fprintf` call, handing each text over as `toUtf8().constData()` through `%s`. `%s` stops at the first NUL byte. Qt strings can hold embedded NUL characters, and fuzzed markdown often does, so the "first" and "second" sections can end early with no sign that anything is missing. The round-trip cases the fuzzer turns up are exactly the ones I then have to turn into test rows, so a truncated dump is a real obstacle.

I'll keep each UTF-8 `QByteArray` in a local so its size is known. Each text then goes out with `fwrite`, using that explicit length, so NUL bytes pass through. The fixed separators stay in their own small `fprintf` calls, keeping the framing the same: the label, "--- first", "--- second" and the closing "---". After that the function still calls `abort`. A short comment should say why the texts are written whole, so nobody folds them back into `%s`. This is diagnostic output only, so no test needs to pin it.